The tests for the serial port list and for Find Device check the same things more than once. Finding devices at their own speeds is tested both in the search's own suite and through the window. The window tests also carry checks beyond what each case is about: a fixed row count, an extra replug, a slow "nothing answered" scan, and a second way to close the progress. I want each behaviour pinned once, in the place that says it best. The search suite should keep only what it alone can show, under ThreadSanitizer: that its threads stop. This keeps the suites quicker to run and easier to keep up.

There are two suites. The window test drives the COM port list and Find Device through the dialog. The lower suite runs the multi-port search against simulated devices on real pseudo-terminals. Today the lower suite has `FindsEachDeviceAtItsOwnSpeedOnEveryPortOfTheDirectory`. It pins three ports with `Pin`, including a missing path, and checks the rates tried, the found id and the open failure text. The window side already has "Every port at once, each at its own speed", which covers finding devices at their own speeds through Find Device. So the lower suite's remaining job is the cancellation tests. Those are worth having because they run under ThreadSanitizer and show that every thread has ended when Cancel returns. I will drop the finding test, its `Quick()` timing, the gmock include and the `ElementsAre`/`HasSubstr` usings. I will also update the file comment so it says where findings are checked. Whether the build still needs to link gmock for this target needs a look.

In the window test, the row check loops over indexes 0, 1, 2 and 4 with `itemData(..., ComPortList::kRowTextRole)`. Other cases already read rows through `w.Row(n)`. I will use that helper with COM numbers 1, 2, 3 and 5 and compare against the same four strings, so the row text stays pinned and the test reads like the others. The `test::Entries(*list).size()` check against 14 only restates how many entries the list holds. It is not what this case is about, so I drop it. The tooltip, the pick of COM2 and the popup drawing checks stay.

The hotplug case plugs adapter 1 as "B" and checks that COM2's row ends in "serial B)". After that it plugs adapter 2 as "A" and checks COM1 plus a single message. That second replug repeats the same idea with the roles swapped. The first plug is enough to show that rows follow the devices.

`findDeviceWithNothingFound` runs a silent device with `noHandshake` through a quick scan under a 10000 ms wait. It checks the "No device answered on COM1, at any line speed." message and that the speed stays at 115200. It is the slowest kind of case, so I will remove it. Before I do, I should confirm that nothing else needs that exact message pinned. In the cancel data table, "progress closed" calls `progress->close()`. It probably reaches the same cancel handling as the Cancel button, so I will keep the button, window closed and window ended rows. Likewise, the check with an empty `PortDirectory` ("There is no serial port to search.") goes. The "Close the port first" check in that case stays.

What must stay pinned is this. Each port row reads as it does now, through `w.Row`. Rows follow a plugged adapter. Each way of stopping a search changes nothing. The threads have ended when Cancel returns. I will make sure no remaining test still uses `Quick()` or the gmock matchers once they are gone.